The round-robin tie-break ranking is worked out separately in the controller, in the results table rows and in the tie-break standings used by the CLI and reports. The copies disagree: two skip the work for an empty list, one does not. All of them should rank the same way. An empty list should mean the program's own order with nothing computed, so that the window, the CLI and the reports cannot drift apart.

Today RoundRobinController::recompute and ResultsTable::rows each repeat the same ternary. They return a default TieBreakRanking when the list is empty and otherwise call rankByTieBreaks on roundRobinTieBreakField(tournament). roundRobinTieBreakStandings calls rankByTieBreaks directly with no empty-list guard, so for an empty list it still builds the field. It may also produce a ranking that differs from the default one the other two use; I'd have to check what rankByTieBreaks does with no entries. Three copies of one rule is how they drifted.

I'll put a single roundRobinTieBreakRanking(tournament, list) next to roundRobinTieBreakList, in the header the lists already use, with the empty-list guard inside. All three callers then go through it. That lets the controller and the tie-break-list file drop their direct include of round_robin_tiebreaks.h, provided nothing else in them needs it. I prefer a free function over a controller method because the results table and the CLI path have no controller. A test should check that an empty list gives a default ranking from every path, and that a non-empty list gives exactly what rankByTieBreaks gives.